The main window can show only one poll definition at a time. Users want several definitions open side by side, each on its own tab with its own grid, labels, format and cursor. The chart window must follow whichever tab is currently shown.

The main window now owns a notebook. Each poll definition lives in its own PollTab, which holds the poll, labels, grid, value cells and cursor. The main window keeps a `tab` pointer to the page currently shown. The chart code in this file still reads `chart.main->labels`, `chart.main->poll` and `chart.main->cursor_row`/`cursor_column`, and those members no longer exist on MainWindow. In `label_of`, `mark_polled` and `add_cursor_address` I point these reads at `chart.main->tab`.

I considered keeping copies of the current tab's state on MainWindow so this file would not change. I rejected it because the copies would drift from the tab on every switch. MainWindow says `tabs` is never empty, so I expect `tab` to be non-null, though it is worth checking. `cursor_address(*main)` probably needs the same move elsewhere. Tests should check that a chart series gets the label and polled block of the active tab, and that adding the cursor address fails when the active tab's cursor row or column is 0.